Showing or hiding a layer allocates working room sized to the whole layer stack on every call, even when only one layer is named. Scripts that call showlayer in a loop pay for this on each step, and a failed allocation there can stop a plain single-layer show or hide. Removing layers also reserves a fixed block of room whatever is selected. Selecting one layer should cost nothing extra, and only a group should need room for its members. Everything visible must stay as it is: groups still move as one, a group of one behaves like a single layer, and removelayer still refuses a group larger than 256.

Today SelectLayers fills a caller-supplied array and writes a count. For a string argument it asks FindLayerByName. If nothing by that name is found, it collects every layer whose group matches, refusing with ERR_INTERNAL once the array holds max entries. Otherwise it falls through to LayerArg, which resolves the name a second time. Because the callers cannot know in advance how many layers a group holds, ShowHide resizes two vectors, selected and movers, to the full layer count (at least one) before it selects anything. CmdRemoveLayer keeps a 257-entry array on the stack and passes 256 as the limit.

The cost is in ShowHide, because showlayer is commonly called once per step of a forloop. Each call makes two heap allocations proportional to the number of layers, almost always to end up with a single pointer. It can even return ERR_MEM for a single named layer, purely because of that up-front sizing.

My plan is to have SelectLayers return a small selection object instead of filling an array. It holds one pointer for the single-layer case and a vector that is only grown while collecting group members. The object offers the pointer array and the count in the same form both callers already loop over. When FindLayerByName finds the name, I take GetLayerByPos with the returned position directly instead of going back through LayerArg. A name still takes priority over a group of the same name, as before. The limit becomes a size_t where 0 means unbounded. Push failures while collecting are caught and turned into ERR_MEM, so allocation failure only arises when a group is actually being gathered. I prefer this to caching a vector across calls, which would tie selection state to global lifetime. I also prefer it to counting group members first and then allocating, which walks the list twice.

ShowHide then selects first and copies only the group into movers. For a single layer it points RefreshLayerMovesBatched at a local copy of the one pointer. I take both the local pointer and the group copy before any layer changes, so the batched refresh sees exactly what was selected. The count passed to the refresh is the selection's count, which is 1 for a lone layer. CmdRemoveLayer keeps its limit of 256, and the check before each push keeps the same meaning as before: 256 members are accepted and the 257th is refused before anything is removed. The stack array goes away.

There are edge cases to keep straight. If the group comes back empty, the code still falls through to LayerArg, so an unknown name gets the same error path as today. A group of exactly one member goes through the group vector rather than the single pointer. That has to behave the same everywhere, both in RemoveLayer and in the batched move refresh.

Tests should pin the boundary. Removing a group of 256 must succeed in one call, and one more member must still give ERR_INTERNAL with nothing removed. A group holding a single layer must be removable by the group's name. The rendering comparison for a walk in a loop should drive one layer through a one-member group name, including hiding it at the end by that name. The result must match placing the layers once, so the single-pointer path and the group path prove equivalent.